Every benchmark builds its own in-memory game image with the same boilerplate: write a header, write object types, build, register the OBJT reader, then run the header and chunk passes. This duplicated setup should be shared so each benchmark only declares the object types it needs.

Right now this physics benchmark's one-time loader calls MemoryManager::Init, then builds a datafile::DataFile holding a header and a single "oBox" ObjectType. It keeps the built image in a static vector, registers the "OBJT" chunk reader and returns HeaderPass && LoadGameChunks. The same dozen lines appear, almost word for word, in the other benchmarks. Only the type names and a few fields differ, such as parentIndex, events, or the extra Timing_Init and GC_CreateGlobals calls some of them make. I'm moving the repeated part into a shared benchmark header that takes a list of ObjectTypes and loads them. It also gets a helper that makes a named type and another for the runtime init, so benchmarks that tweak a type can still start from the named one.

This file keeps its own MemoryManager::Init call and only swaps the image building for the shared loader of {"oBox"}. It no longer includes the datafile, runner and MemoryManager headers directly, so the shared header probably has to bring in MemoryManager and the datafile ObjectType. The image still has to outlive the load, since the readers may keep pointers into it, so the helper should store it statically the way this code does now. To check it, g_loaded should still be true and oBox should resolve as type 0.